The bench's startup measurement still reads the child's "first-frame <ns>" and "peak-rss <KiB>" report lines as Qt strings. The test process helper now hands back plain standard strings, so the bench no longer builds. Startup timing and peak memory should be read the same as before from those lines. While the file is open, its includes and long calls should follow the project's formatting.

In RunStartup the lambda takes `painted` and `peak` and gets the number after the first space with `split(' ').value(1)`, then `toLongLong()` or `toDouble()`. Those are QString calls. The shared `testkit::Process` probably now returns `std::optional<std::string>` from its line waits, as other users of it already show. So those calls no longer compile. I could turn each line back into a QString just to split it, but that keeps Qt in a path that has just lost it. Instead I point at the first space and hand the rest to `std::atoll` and `std::atof`, which is why `<cstdlib>` is needed. Both skip leading whitespace, so starting at the space itself is fine. A short comment will name the two line formats so the parsing stays readable. The edge case I'm relying on is that each line has a space. The lines were probably waited for by their "first-frame" or "peak-rss" prefix, and I want to check that, because `find` returning npos would point past the string. The ms value still subtracts `spawned` and goes through NsToMs as before.

The other touches are tidying: `Process.h` moves into sorted include order, and the StartModule signature and call are rewrapped to the line width. A startup bench run should still report plausible milliseconds and KiB for both the panel and the minimal program, not zeros.